Several scenes exist in the code but have no row in the scene table: the dialog, the trial title and trial thank-you screens, the wallpaper, the colour screen and the under-screen logo. No scene of the game pushes them, and the under screen that would show some of them never gets a manager. Looking up their ids therefore finds no factory, so a request for one of them has nothing to build. All six should be registered under their ids, and the scene-table test should prove it.

The scene-table test now checks that findFactory returns the right make function for logo, boot, auto-save, stage, twilight regret, map demo and save select. It then registers a null factory for the logo and calls registerGameScenes to show that a filled slot is kept. The six scenes above have no row in the table, so findFactory gives nothing for them. In the same change I am adding their rows to kScenes and giving the application a second view with its own scene manager. With those, changeUnderScene can replace the scene shown there and endUnderScene can ask it to close.

For the test, I write these six lookups against the literal ids 14, 16, 17, 19, 20 and 21, not against each class's kSceneId. No scene of the game pushes them, so nothing else checks that their ids hold the right numbers. A wrong kSceneId would pass a test that reads the id back from the same constant. I keep the id and factory pairs in a small std::array of std::pair and loop over it. Streaming the id into each EXPECT_EQ makes a failing row say which id it was. The loop needs the six scene headers and utility included.

The later part of the test stays as it is: the null registration for the logo, then registerGameScenes. Its check that the logo's slot still holds cSceneLogo::make is unchanged. The new lookups come before that point, so they read the table as registerGameScenes fills it. The under-screen manager itself is probably better tested on its own, through the test seam that gives the application a second view.